Opening a connection should only connect; building the site's schema objects should happen only when a caller asks for it. The tests that depend on a fully built site, including the program-made owner setup and the long accented schema test, must keep working.

Today these tests call Connect on a TMyPostgreSQL and then use the database right away. The test with the long accented schema creates an empty schema with CREATE SCHEMA, connects, and then calls AddCard inside a TTransaction. The owner path, taken when madeBy == Program, connects as the owner and, on failure, stores GetLastError in error and returns false. Both probably rely on Connect also creating the site's tables as a side effect. I am splitting that work out so that a plain connect leaves the database alone. Every caller that expects a ready site then has to ask for it by name. That is why both places switch to a connect that also builds the site. Checking inside Connect whether the site exists would hide the difference again.

Other tests change in step. One fixture now gets its connection from a cluster NewSite instead of NewDatabase, and the remaining callers of Connect still need a look to decide which variant each one wants. In AddController, a stray return saved sits before the grants transaction and means grants are never written; it goes too. A test should pin down two things. Building the site on a freshly made schema with a long accented name still lets commits through. A plain connect to an empty schema creates nothing.